Codec options given with an input file never reach that file's decoders. Options set before opening an input, such as decoder thread counts, AVOptions for a specific decoder, or generic codec-context settings, are applied only to the demuxer, so every decoder opens with its defaults. Each decoder should open with the codec options given for its input. Video decoders should get the video options, audio decoders the audio options, and subtitle decoders the subtitle options. Separately, if the subtitle handler throws while it is processing a decoded subtitle, that subtitle's resources must still be freed.

Today OpenDecoder picks the codec, either the forced name or FFmpeg's own choice for the codec id. It copies the stream parameters into the context, sets pkt_timebase, and calls avcodec_open2 with a null options dictionary. Nothing the user gave for the input can reach the decoder by that route. The caller side is being changed so that each input keeps its option context, moved into the input's Codecs member once the file opens successfully. OpenStreams can then pass file.Codecs.get() through, and OpenDecoder gains a const TOptionContext* parameter that may be null.

Options can be handed over in two ways, and I want both. The first is to set them straight on the AVCodecContext through ApplyOptions, using the per-type codec context and a flag mask of AV_OPT_FLAG_DECODING_PARAM plus the video, audio or subtitle param flag. That covers generic context options and codec-private ones, and passing the codec lets private options resolve. The second is to copy the per-type dictionary (VideoOptions, AudioOptions or SubtitleOptions) into a local AVDictionary and give it to avcodec_open2. I copy it because avcodec_open2 consumes entries and replaces the dictionary, and the shared per-file dictionary must stay intact for the input's other streams. I free the local dictionary whether or not the open succeeds. Data and attachment streams, and a null context, get no options, and in those cases the call behaves as it did before.

DecodePacket has a separate leak. It calls the subtitle callback and then avsubtitle_free, so an exception from the callback skips the free. Wrapping the callback so the decoded AVSubtitle is freed and the exception rethrown fixes this. A scope guard would also work, but a try/catch matches the explicit free style already used here.

The header comment and declaration need the new parameter, and the header now needs FFUtils.h for TOptionContext. Tests should check several things. An option such as threads, given for a video input, reaches the video decoder. Audio options do not leak onto video decoders. A null Codecs still opens the decoder. A subtitle callback that throws leaves nothing allocated.